The lookup that searches hicolor and pixmaps for an icon file keeps its candidate path in a const local and returns it. A const local cannot be moved on return, so the path is copied. Returns should move, matching the rest of the code.

In findIconFile, every hicolor candidate path is built in a nested loop over bases, sizes and extensions. It sits in a const QString and is returned as soon as QFileInfo::exists finds it, with a second loop for pixmaps. There are several return paths, so copy elision of that local cannot be relied on. Because the local is const, the return falls back to a copy instead of a move. For QString that copy is cheap thanks to implicit sharing, but it is still a needless reference-count round trip. A performance lint probably flags it too.

The smallest fix is to drop const from both locals and keep the names and the exists check. Returning the built expression directly does not work, because the path is needed for the check first. After dropping const, the first declaration fits on fewer lines and gets reformatted. Behaviour stays the same, so the existing icon lookup tests should pin it down with no new test. The same const-local return pattern is worth clearing elsewhere, for example in iconPixmap.